The layout a system file uses for each channel's fixed fields exists only as a long run of separate 32-bit and 16-bit read/write calls. Nothing states it in one place. A reordered call or a wrong width would silently corrupt every channel after it, and a reader cannot check the format against anything. I want each fixed block of a channel (state marks, flags, equation terms and reserved words) written down once as the file holds it, with existing files reading and writing byte for byte as before. The two system-file loading paths should also share one way of reading the data.

Today `SerializeChannelHead` and `SerializeChannel` walk a channel field by field with `ar.Int32` and `ar.Int16`. The head writes the state and reserved marks, then the label string, then six flags. The body loops three times over the terms (NotA, NotB, source A, source B, PrA, PrB). It then writes four `m_anReservedA` words, then B, C and E as 32-bit values, and finally D and the equation type as 16-bit values. Every width and the order are implied only by which call is made where. The odd order, E before D, is easy to "fix" by accident and break every file.

I want each fixed run to have a declared stored layout: a plain struct per block, kept in an anonymous namespace so it stays private to this file. That gives one for the marks, one for the six flags, and one for the equation. The equation struct holds three side-by-side term records followed by the reserved words and the type, in exactly the current order and widths. The archive's `Fields<T>` then takes a lambda that pairs each stored member with the in-memory member through a `field` callback. Because the lambda is generic, one pairing probably serves both loading and saving, as the old single calls did. I keep the label string outside these blocks because it is variable-length and sits between the marks and the flags.

I could have just added a comment describing the layout, or kept the calls and grouped them. But a comment drifts from the code. A struct with fixed-width members is a layout that can be read, compared and sized. The memory side stays untouched: `CChannelRecord` keeps its parallel arrays (`m_abTermNotA[j]` and so on), and the terms are regrouped only in the stored form.

The edge I have to watch is padding. If `Fields` relies on the struct's size, any padding would shift the bytes. The member orders avoid it. A term record is two 32-bit values, two 16-bit values and two 32-bit values, so the 16-bit pair lands on a 4-byte boundary. The equation ends with the two 16-bit values together, so it comes out a multiple of four. The marks and flags are all 32-bit. I should still check how `Fields` uses the struct. A size assertion next to each struct is probably worthwhile. The member types of `CChannelRecord` also need to match what `field` expects, since the flags are int32 and the term sources and the last two equation words are 16-bit.

Separately, `LoadSystemFile` and `ReadSystemFile` each build a `CArchive` from the bytes and run `ReadAllOrNothing` with `&CSystem::Serialize`. I'll pull that into one `ReadSystemData` member that takes the byte vector by value. Both callers keep their own messages: the damaged-file text from `CDataFile::DamagedText` in one, and the "is damaged or incomplete" box in the other. The header needs the new declaration.

For tests I want a save-then-load round trip of a system with non-default values in every channel field, including the reserved words and all three terms. It should compare both the records and the bytes written against what the per-field calls produced, so the format provably does not move. A file cut short inside a channel's equation block should still be refused as a whole by both loading paths, leaving the system as it was.